The table import handles its special tables by comparing the table name against literal strings in many scattered places. These include the source and display names, triggers on l_goodssku, emptying l_employ and l_goods, the am_sysparam and am_kind merges, the p_orderattach copy and its staging cleanup, the goods SKU rebuild, and the pinyin refresh. Adding or changing a special table means finding every spot, and it is easy to miss one, such as the cleanup on the failure path. I want each table's names and special steps decided once, in one place, with import behaviour unchanged.

Today ImportTable passes the bare table name down, and each step works out what it needs again. sourceTableName and displayName derive the names. setTriggers and emptyTargetTable check for "l_goods" to reach l_goodssku, and emptyTargetTable checks "l_employ" to call ClearEmployeePrivileges. importTableBody branches on "am_sysparam"/"am_kind", on "p_orderattach", and on "l_goods"/"l_trader". ImportTable's catch block repeats the "p_orderattach" check to drop the staging table. targetName is recomputed inside setTriggers, openTargetTable, emptyTargetTable and three times in ResetTableSequence. SourceSqlName has its own "t_" prefix test for the bracketed name. That is one fact about the table spread over about a dozen sites.

I will build a TablePlan once from the name in ImportTable. It holds table, display, sourceTable, sourceSql and targetSql, plus a SpecialTable record of hooks: a companion table name, empty, merge, copyRows, cleanUp and afterCopy. Every helper then takes the plan. I considered leaving the compares and just wrapping them in small predicates, but that still leaves each call site knowing the list of tables. A class hierarchy with virtual steps would be heavier than a table of nullable function pointers, since most tables have no special step at all. The hooks need uniform signatures. MergeSystemParameters gains an unused table parameter so it matches MergeKinds. For l_goods, afterCopy has to run both the SKU rebuild and the pinyin refresh, so a combined RebuildGoodsSkusAndPinyin does that in the old order. These helpers move into the anonymous namespace of the file, where the special-table record can still refer to them. SourceSqlName switches to a shared renamedFromReservedWord test so the reserved-word rule lives beside the other special-table facts.

Order matters and must stay as it is. For a table with a companion, emptyTargetTable deletes the companion before the table itself, as the l_goods branch did. A table with its own empty hook, l_employ, relies only on that hook, which already removes the employees. Triggers on the companion are disabled and enabled alongside the table. The merge sets result.status to Merged before running, so a failed merge still reports as failed. afterCopy runs before ResetTableSequence, which now takes the plan and uses plan.targetSql.

The plan is constructed before the try in ImportTable, so building it must not throw. Otherwise finishTable and the closing actions would be skipped. It should be pure name arithmetic with no database access. cleanUp must run on both the success path, after checkCopy, and the failure path, guarded by whether the hook exists.

Beyond this file, the header's ResetTableSequence declaration changes and TablePlan is forward-declared there. Any other caller of ResetTableSequence needs a look, since it now needs a plan rather than a string. checkCopy, planRefusal and reportTableProgress keep taking the plain table name, which I take from plan.table.

A test should pin down name resolution as before. "t_x" gives source and display "x" with a bracketed source SQL name. A name containing "o_resume_" has it replaced by "o_resume". l_goods keeps its own name. An ordinary table gets no hooks and no companion. Each special table should get exactly its old steps. l_goods has the l_goodssku companion and the SKU-plus-pinyin afterCopy, l_trader has pinyin only, l_employ has the empty hook, am_sysparam and am_kind have merges, and p_orderattach has copyRows and cleanUp.